The gas-law dialog's Submit button calls up the main gas-law window in a way that can load, show or re-enable it. A window hidden in place of closing, or one that is closing, can come back. Submit should only bring the opener forward, and only while it still stands shown.

Today Command1_Click checks mainWindow() and then calls gaslaw::show(), a show call that can load or re-show the gas-law window. The dialog is opened beside the gas-law window, so the only thing wanted is to bring that window forward. Going through show() means Submit could bring back a window that was hidden in place of closing, or load one that has gone. I'll take g from mainWindow() directly and ask the shell to raise the dialog's opener. That raise only acts while the opener stands shown and is not closing, and never loads, shows or enables anything. Keeping the record in the shell, not in a plain raise() on g, ties "bring forward" to who actually opened the dialog.

The existing overlap check stays as it is: if the two frames intersect, the dialog raises itself in front. I'll reword its comment to fit. The new shell call needs its declaration and implementation. Tests should pin down several cases. A shown opener is returned and raised. A disabled opener stays disabled. A hidden opener gets nullptr and stays hidden. An unloaded opener is not reloaded. A window that nothing opened gets nullptr. An opener on its way out is never raised.